Several hostile-input tests build the same log by hand. It has one group "a" holding a node's datasets, with p_w deleted and rebuilt in some unusual form: external, virtual, or of an odd element type. That duplicated setup should live in one shared test helper, so each test states only how its p_w is made.

Today the ElementType, ExternalRawData and VirtualSource tests each open a scope and do the same steps. They create the file, create group "a", call fixture::write_node_datasets, then assert that H5Ldelete of "p_w" succeeds. Only after that do they make their own p_w. The tests differ only in that last step, so I want a helper in the hostiletest header that takes the path, the NodeData and a std::function receiving the group's hid_t. The header needs <functional> for that.

The helper uses ASSERT_GE. A fatal failure inside it only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on and load a half-built file. The file and group Handles must close when the helper returns, just as the old inner scopes closed them before the mkfifo and load steps. The lambdas capture by reference and now take a plain hid_t instead of g.get(). The existing tests keep their expectations and pin this behaviour down, so no new test is needed.